When a user is below the level that may choose the agent and applies the planned-contacts filter, the list keeps whatever agent the filter in force already had, not the agent of the user's own session. Such users should see only their own agent's plans, and the agent box should show that agent. When the session has no agent, the current behaviour should stay.

Right now PlannedContactFilter::Apply clears the panel's agent when AgentChoiceAllowed(level) is false. It then reads the agent back out of the filter in force through data::FindAtom on AgentKood. If that filter never had an agent, or had someone else's, the user below the choice level is not narrowed to their own agent. The caller only passes Level, so Apply has no way of knowing the session's agent. I'm adding sessionAgent and sessionAgentName parameters with defaults of 0 and an empty string, so other callers still compile. When sessionAgent is greater than zero, its number and name become v.agentCode and v.agentName. Otherwise the old FindAtom fallback stays, which covers sessions without an agent.

The window's ApplyFilter needs to pass s.AgentCode and s.AgentName. Clearing the filter should keep the forced agent too, and the agent box should show the agent read back from the filter. A test should check three things. Below the level, Apply uses the session agent whatever `values` says. With sessionAgent 0, the filter's existing agent stays. At or above the level, the panel's agent is used unchanged.